A skin package can hold many small image files that decode into very large pictures, and loading them all can exhaust memory. All pictures loaded from one skin should share a cap on decoded size. A picture that would go past it should be left empty and reported like any image that fails to load.

Right now duImage::CreateFromXml reads the package file and calls LoadFromMemory. It only reports "failed to loading image[...]" when the read or the decode fails. Nothing tracks how much decoded memory the skin's pictures use in total. A per-image size limit would not help, because the problem is many files together. So the resource manager needs a counter with a budget and a setter for tests. The budget check has to be written so the subtraction cannot wrap. I charge after decoding because only then are the real bitmap sizes known. If the charge fails, I call ReleasePicture so the image ends up empty, and I let it fall through to the same failure message.

To size a picture I add width × height × 4 for every frame from GetFrameCount and GetFrameBitmap. When frames_ is non-empty I also add picture_, which is probably a separate composite that takes its own memory. The products are done in uint64_t. The manager is non-null here, because the source came from it. A test should set a small budget, such as 100 bytes against a 64-byte 4×4 PNG, and load two images. It should check that the first one loads, the second is empty, and exactly one message is logged, ending with "failed to loading image[y]".